An answer's time is measured from the time of day, so it is only right if nothing but the seconds themselves changed the clock. The code already treats crossing midnight as a single wrap. But if the system clock is set back a minute, or daylight saving starts or ends while a child is answering, the partial time, the exercise total and the operation line come out wrong. Each answer should be timed by the seconds that really passed, never negative, whatever the clock of the day does meanwhile.

Right now `giudica` takes a single `double fine`, the time of day. It stores it in `FineOperazione` and times the answer with `secondiInteri(InizioOperazione, fine)`. That helper adds 86400 when the difference is negative. The assumption is that the only jump is one midnight wrap. So a clock set back a minute turns a 0.5 s answer into about a day. A daylight-saving shift adds an hour, or takes one away and wraps to nearly a day. The cause is that one reading is doing two jobs: the recorded time of day, and the duration.

I want to keep both readings. `giudica` should take a small pair, `Lettura`, holding `ora` and `monotono`. `ora` still goes to `FineOperazione`. The duration comes from `InizioMonotono` to `fine.monotono`. I could have widened the midnight heuristic, for example by guessing at hour-sized jumps. That cannot tell a real hour from a correction, so a monotonic reading is the honest source. With it the wrap logic goes away. `secondiInteri` becomes floor of the difference plus the 1e-6 tolerance, clamped at 0 with `std::max`, so a stray earlier reading counts as no time. The callers must take and store the monotonic start when an operation is shown and pass both readings at the check. `SessionState` needs `InizioMonotono`, and the header comments should describe the monotonic clock.

In these unit tests, the midnight rows of `secondiInteri` no longer describe the behaviour. I'll replace them with a reading before the start giving 0. The `giudica` tests need `InizioMonotono` set and pairs passed: 50 + secondi against a start of 50, and {104.5, 104.5} from 100 still giving 4 s. The screen-level test should be data-driven. It should cover across midnight, clock set back one second or a minute, and daylight saving starting and ending. It should check the partial time, the total time, the operation line and `TempoEsercizio`.